A GeoJSON outline whose moment-equivalent ellipse has an axial ratio above the program's limit is not caught when the outline is read. The refusal should name the feature and polygon and give the ratio using the user's decimal separator. A bare place among the ellipses tells the user nothing about which shape to fix.

In this file, CountAndParseDataFile already has the user's decimalSeparator and passes it to DetectEllipseFileKind and ReadDataLines. ReadGeoJson, however, calls ReadGeoJsonOutlines with only the path and kMaxData. The outline reader is where a too-large R should be refused, because only there can the message name the feature and polygon #k. That message has to print the ratio, so the separator has to reach the reader. Checking later, in the general validation of every datum's R, would only point to an ellipse's place in the list. So ReadGeoJson takes a decimalSeparator argument and forwards it, and the call site passes its own.

ReadGeoJsonOutlines gains the parameter in its header and in its definition. OutlineReader stores it and tests the stored R against kLargestAxialRatio. The existing tests pass '.'. New tests should cover a thin rectangle in a MultiPolygon, which must name feature #2 and polygon #2. They should also check a ratio of 100.02 with ','. That value must read "100,02", not round to the limit "100".